When something other than an error number or a server refusal is thrown while an FTP task runs, the task does not end properly. That can come from our own code, a library, or a notify window's report handler. Only out-of-memory becomes a result today; anything else escapes `Run`, the done report is never posted, and the worker thread may go with it. The window then waits forever for a task that has quietly died.

Every task should always end with its done report and a result. The result's error number should be 8 for out of memory and 1359 for anything else. A worker must survive whatever a task throws.

Right now `Execute` catches an error number and a server refusal. The only other thing it catches is `std::bad_alloc`, which it turns into `kErrorNotEnoughMemory`. Any other exception leaves `Execute`, and `Operate` can throw one, or a progress report raised inside it. Each `Run` is written the same way: post the started report, call `Execute`, post the done report. A handler that throws in the started report skips the whole task and its done report. One that throws in the done report leaves `Run` too. In the runner's `ThreadProc`, `task->Run()` is called bare, so an exception there ends the worker's thread procedure before it clears the running task.

There are two fixes. First, `Execute` gets a final `catch (...)` that replaces the `bad_alloc` clause. The mapping to a number moves into a small helper, `ErrorNumberOfCurrentException`, which takes a context string and traces the exception. It returns 8 for `bad_alloc` and `kErrorInternal` (1359) for anything else, including `std::exception`, our own `CGenericException` and a bare `int`. Second, I wrap the two reports. I could put a try/catch into each of the five `Run` methods, but they would all be copies of one shape. I could also rely only on a catch in the runner, but that keeps the worker alive and still loses the done report, which is the real complaint. So I add one protected helper, `RunReporting`, which takes the started report and the done report as `std::function`s. Each `Run` passes lambdas that call its own `m_notifyWindow->Post…` methods. Those lambdas capture by reference, which is fine because the helper runs them synchronously. `CFTPTaskGetDirectoryContent` can still move `m_listing` into its done report, and `CFTPTaskUpload` still passes `m_taskName`.

The two report failures need different handling. If the started report throws, the task should not connect at all. It builds a result from the exception's error number, with an empty reply and transcript, and goes straight to the done report. If the done report throws, the handler already had the result, and calling it a second time could double whatever it half-did. So that exception is only traced and dropped, with nobody left to tell. The helper never throws. I also keep a `catch (...)` around `task->Run()` in `ThreadProc`, only so the worker survives. `Run` is meant to report every failure itself, so that catch should never fire.

Exceptions thrown on an upload's data thread, for example from a progress handler, have to reach the task thread somehow before `Execute` can catch them. How the data thread hands its failures over still needs a look. Probably it already carries an error number across, and it has to apply the same mapping.

Other parts follow from this. The header comment should say that anything else thrown, by a report handler too, ends the task like an error number (8 out of memory, 1359 otherwise), and that every task ends with its done report. It should add `<functional>` and declare the helper as never throwing. There is also a related issue: handlers run on the engine's worker, so a waiting call made from inside one could never finish. Refusing that at once is close to this work, but it belongs in the runner.

A test should use a window whose handler throws at a chosen report and check both the record summary and the last result's socket error. The cases are:
- a started report throwing `std::runtime_error`, which gives only a done record with `kErrorInternal`;
- a file-started report throwing `CGenericException` during an upload, which gives the internal error;
- a progress report on the data thread throwing `bad_alloc`, which gives `kErrorNotEnoughMemory`;
- a done report throwing `42`, which leaves a normal result with error 0 and no second done report.